The file I/O interface still uses unscoped enums and plain int parameters for the operation and format, so callers can pass any integer, or mix up the two arguments, and the compiler says nothing. The erased-flash fill value and the firmware image size are defined in the file I/O header and prefixed with "k". They are copied as raw 0xFF in several tests, and the device link has its own capacity constant. Callers should name operations and formats explicitly, read the fill byte and capacity from one shared place, and follow one naming style throughout, including the tests.

Today `fileio` takes `int operation` and `int format`, and the `FileFormat` and `FileOperation` enums are unscoped. A call like `fileio(Read, path, IntelHex, ...)` compiles, and so does one with the two arguments swapped or with a bare number in either slot. The header also holds `kImageFillByte` and `kFirmwareImageCapacity`. These describe the device's flash, not file formats, yet anything that needs the capacity has to include the file I/O header to get it. The test code I'm editing builds images with a literal 0xFF, so the "erased flash" meaning is written out again in each place instead of coming from one definition.

The fix is to make both enums `enum class`, change `fileio`, `FileFormatName`, `IntelHexFileIo` and `RawBinaryFileIo` to take the enum types, and move the fill byte and capacity into a flash-image header that the file I/O header includes, as `ImageFillByte` and `FirmwareImageCapacity`. I drop the "k" prefix everywhere, including `IntelHexWriteRecordSize`, so the constants match `ImageLength` and `PageSize` elsewhere. `HexImage` loses its static `capacity` member, because it only restated the firmware capacity. Callers of `HexImage::capacity` need a look and should move to `FirmwareImageCapacity`. Another option would be to keep the `int` signatures and add checks at runtime. I prefer putting the types in the signatures, because then the compiler catches misuse before anything runs.

`FileFormatName` still promises "invalid format" for any other value. With a scoped enum, an out-of-range value can now only come from an explicit cast, so that fallback should stay. Any switch statements over these enums in the implementation now need qualified case labels. Any code that does arithmetic on a `FileFormat`, such as indexing a table or parsing a command-line number into a format, now needs an explicit cast. I need to check the implementation and the command-line handling for that.

In this oracle test the work is mostly mechanical. `ImageOf` fills with `ImageFillByte` instead of 0xFF. Every `fileio` call spells out `FileOperation::Read` or `::Write` and `FileFormat::IntelHex`. The `kFirmwareImageCapacity` and `kIntelHexWriteRecordSize` references lose their prefix. `WriteOurs` still chooses between `fileio` and a direct `WriteIntelHex` call by comparing `recordSize` with the write record size, so that branch keeps the same behaviour. Since I'm already changing naming style, the fixture's `dir_` member becomes `directory`. The file I/O test fixture gets the same rename for consistency, and its `kEndOfFile` becomes `EndOfFile`.

Other files change with this. The device-link test computes `LargestPageCount` from `CDeviceLink::ImageCapacity`, which should become the shared `FirmwareImageCapacity`. Its expected-frame builder pads pages with 0xFF, which should be `ImageFillByte`. The file I/O test's "record ending at capacity" case hardcodes 0x20000 as the expected length and should use the constant, so a change to the capacity can't leave that case out of date. Any command-line code that converts user input into a `FileFormat` also needs updating.

No new tests are needed, because behaviour does not change. The existing oracle runs against srec_cat already check that reading and writing produce byte-identical images at the same lengths and with the same stderr text, including the invalid-record message for the padded line. What the test suite now guarantees at compile time is that every call site passes correctly typed arguments. The fill and capacity expectations come from the same constants the production code uses, so the tests and the firmware cannot silently drift apart.